Two problems in the data grid. Clicking a column title to sort it also selects that column, as a plain table view does; a title click should only sort. And while a cell is being edited, moving to another row with the arrow keys or the mouse wrongly behaves as if Enter had been pressed and jumps on to the next cell. Only Enter should commit and advance.

Today TDBGridEh's constructor keeps the connections QTableView makes from the horizontal header to the view: sectionPressed goes to selectColumn and sectionEntered goes to _q_selectColumn. So pressing a title in titles_, or dragging across titles, selects the whole column and changes the current cell before titleClicked sorts. I'll disconnect those two signals from the view by their string signatures, because _q_selectColumn is a private slot of QTableView. The titleClicked connection and the sectionMoved handling stay as they are.

The second bug comes from closeEditor. It treats the SubmitModelCache hint as Enter and calls moveToNextCell. But QAbstractItemView closes an open editor with that same hint when the current index moves, and that happens inside QTableView::currentChanged. I'll set changingCurrent_ around that base call, and closeEditor will skip the move to the next cell while the flag is set. I chose a flag over comparing editors, since the hint alone cannot tell the two cases apart. keyPressEvent also needs a path for the editing state, and the header needs to record modifiers on a double click. Tests should check that a title press leaves the current column unchanged, that Enter in an editor still advances to the next cell, and that arrowing or clicking to another row from an editor lands exactly on that row.